The graph tool writes into folders it never creates, such as ./graphs/ and ./logs/ for the details and versions kinds and the current folder for matrix. When one is missing or not writable, the run fails late or loses its output. The tool should refuse up front, naming each unusable folder and how to make it.

Today run() reads the kind with -k, checks that it is one of details, versions, print or matrix, and checks that a graph file follows. It then goes straight into the loop over graph files, with no look at the folders it writes into. The programs create no folders, so a missing ./graphs/ or ./logs/ shows up only once writing starts, after the graphs are read. The other programs are getting the same early check through outputFoldersReady, so this one should match them and end with status 2.

The folders depend on the kind. Details and versions write under ./graphs/ and put the isolated vertices under ./logs/. Matrix writes into "./". Print writes only to the console, so it checks an empty list and always passes. I place the check after the usage checks, so that a bad command line still gets usage and not a folder complaint. A test should pin down the status 2 and the stderr line for a missing ./logs/ with details, and that print still succeeds with no such folders present.